Every update rewrites each installed file in full, even when the file on disk already holds exactly the entry's bytes. Files that are unchanged should be left as they are, so updates take less time and write less to disk. Files that differ must still be replaced safely.

The constructor of ReplacingFileWriter tries CreateNew on the destination unless `known` is Destination::Exists. If that fails with ERROR_FILE_EXISTS, or the file is known to exist, it writes a temporary file beside the destination and renames it over the old one at the end. Callers will get a third state, SameSize, meaning the file exists and has the entry's size. They compare it with the entry first and build a writer only when the bytes differ. If the constructor keeps testing `== Exists`, a SameSize destination falls through to CreateNew. That attempt fails with ERROR_FILE_EXISTS and still reaches the temporary-file path, so the result is correct. But it costs the extra lookup that Exists exists to avoid, and under Wine every thread waits on that lookup.

So I test `!= Destination::Unknown` in both places. This treats every known-present file, whatever its size, as an existing file to replace. Only Unknown tries to create the file new. A file that differs is then written from its start into the temporary file, as if no comparison had happened. Tests should check three cases. An identical file is never opened for writing. A same-size file with different bytes is replaced through a rename, with no create-new attempt in the journal. A file that refuses read sharing probably counts as different and is replaced; how the comparison handles that case still needs a look.